When the page fires a burst of live starts, or stops one soon after starting it, the results of the plays that were replaced are dropped completely. This is right for the window: it should only show the newest play's states, texts and tips. But the page also never learns what the replaced plays did: no success, no keep-live and no error event for them. The page loses track of channels it asked for. I want every replaced play's success, keep-live and error events sent to the page, naming the channel that play actually played. The window itself must stay untouched.

Today `slot_ReportPlayResult` returns as soon as `m_previewManger->IsStaleLiveResult` says the result belongs to a superseded live start. That keeps the window from replaying old states long after the last command. But the same early return also swallows the page events for that play. So I want to keep the early return for the window and, just before it, send only the page's share of the result. I'm putting that in a new `ReportReplacedLiveResult`. Letting the stale result into `SlotProcessPlayMsg` behind flags would be too easy to get wrong, because it touches texts, tips and states.

Most results in a burst (connecting, all stopped, details) send nothing to the page. So I return early unless the code is a reported play error or `PLAYRESULT_KEEP_LIVE`. I also return when the play area or the preview manager is missing. For the rest, I build the table input through `PlayMsgInput` and set `gridPlaying` to false, since the grid is playing the newer start. Then I let `CPlayMsgTable::React` decide. A `kLiveStarted` follow sends the success events. A `kKeepLive` follow goes to `ReportPlayKeepLive`. Unless `endEarly` is set, `ReportPlayError` gets the reaction's report text.

The success event is the catch. `webSendSucessLog` looks up the camera by window index, and that slot now holds the newer start's camera, so it would name the wrong channel. I'll split the event-building into `SendPlaySuccess(index, mode, channelId)` and have `webSendSucessLog` call it. The replaced result passes mode 0 and the channel from `stDevDetail.strExtra2`, which should be the channel that start played; that still needs a check. A test should send a quick series of starts to one window and check two things. First, the page receives an event naming each replaced play's channel. Second, the window's shown text, tips and buttons match only the newest start.